Game-over handling in the play code calls the record-entry menu directly, so gameplay depends on the menus. Everything shared across layers also sits under a "shell" directory that both sides include. The play code should stand on its own, without reaching into menus, while a finished game still leads on to record entry as it does today.

Today TGame::EndOfGameWait hides the game-over and congratulations pictures, then calls CheckForRecord, which comes from menus/record_input_menu.h. That one include is what ties play to menus. The file also includes shell headers, among them frame_dispatch and scene_setup. I am moving the shared headers to core, and I am replacing scene_setup with play/playfield.h for the playfield pieces. I could have moved CheckForRecord down into play, but it needs the menu's screen, so the dependency would only reappear there. Instead I keep a file-local callback, RouteAfterGameOver, which starts as nullptr, and add a setter, SetGameOverRoute. Whoever wires the menus registers CheckForRecord at startup.

The null check matters: if nothing is registered, the game still shows the cursor sprite, clears GameOverPending and resets GameOverTimer to kGameOverWait. Every file that included shell headers needs the core paths, and the menu setup still has to register the route. A test should check that EndOfGameWait calls a registered route exactly once. It should also check that the state still resets when no route is set.